The host benchmark defaults to 2000 photos and 5 rounds, so a plain run takes a long time. That is too slow for a quick check that the benchmark still builds and runs. There should be a fast mode that uses much smaller defaults. It should match the other benchmarks, and an explicit photo count on the command line should still be honoured.

Right now bench_host takes its photo count from argv[1], clamped to at least 1 by std::max, and otherwise falls back to 2000. It always runs 5 rounds. Those numbers suit real measurement but are heavy for a smoke run. The other benchmarks are moving to a shared helper in bench/BenchMode.h. Its pick(full, quick) returns one of two values depending on the mode, so I use it here too rather than adding a local environment check or a separate flag. That keeps the switch the same across every benchmark.

The default count becomes pick(2000, 40) and rounds becomes pick(5, 1). The explicit argv[1] path stays as it is, clamp included, so a given count still wins in either mode. One round means no best-of-several, which is acceptable for a smoke run. Any check that pins a result to a fixed 2000 probably needs a look so it follows the count instead. A test should confirm that quick mode finishes with 40 photos in a single round and that full mode is unchanged.